A cell painter is meant to be cheap to create, yet each one carries a table with a slot for every combination of sheet, zoom factor and see-through, plus a bitmask over all of them. Any single painter only looks at a handful of these views, so most of that storage is never touched. The painter should stay just as fast for the views it does use, while taking much less room. The optional take-over area in the constructor should also become a plain choice between painting with and without taking over a put-off fill.

Right now `view(sheet, factor, seeThrough)` numbers the request as (sheet * 4 + factor - 1) * 2 + seeThrough. It checks that bit in `views_`, resolves the view into `viewOf_[i]` on first use, and hands back a const reference into that array. With kSheets at 27 this means `viewOf_` holds kSheets * 8 SheetViews in every painter, although only a few are ever filled in.

I'll replace this with a small direct-mapped table of 32 kept views, indexed by the number modulo 32. Each entry stores its number, and a 32-bit mask says which slots hold anything, since a never-written slot's number is meaningless. A lookup resolves again when the slot is empty or holds a different number. The catch is that two numbers 32 apart share a slot, so a later lookup can overwrite a view an earlier caller still holds. A reference is therefore no longer sound, and `view` must return the SheetView by value. It is a small struct of pointers, ints and bools, so the copy is cheap.

Every caller has to change with it. `grid`, `zoomedCopy`, `coversCell` and `composedSlot` go from references to copies. `composedSlot` is the sharp case, because it fetches `base` and then `top`, and those two can collide. `cellThroughScratch` kept a pointer to the view, and it becomes a `std::optional<SheetView>` so its null check still works. `resolveView` now writes the slot, its number and the mask bit instead of the old bitset and array. I still need to look through the other users of `view` for any stored reference.

For the constructor, I'll split the `std::optional<QRect>` parameter into two overloads: one for a plain target and one for a target with a take-over area. Both share a private `claimTarget` that calls `beginWriting` and reads the target's size. The take-over overload must call `takeFillLater` before claiming, because the claim would lay the fill down. Any caller that passes an optional or an explicit `std::nullopt` needs checking. A test should make two views collide in one slot, for example through `composedSlot`, and confirm both are still correct. It should also confirm that repeat lookups give identical views, and that the take-over constructor still reports the fill colour.